When a window is maximised, VisibleFrameSetWindowPos only raises it and ignores X and Y. If the target corner lies on a different monitor, the window stays maximised on the monitor it started on. The maximised window should instead end up maximised on the monitor at the requested corner, the way Windows moves a maximised window between monitors. It should stay raised and not get resized.

Today a maximised window gets SWP_NOMOVE and SWP_NOSIZE, so only its z-order changes. The corner given by X and Y has no effect, which is wrong when that corner lies on another monitor. Moving it with SetWindowPos would un-maximise it or leave a maximised frame misplaced. Restoring it, moving it and then maximising it again would flicker. Instead I compare MonitorFromWindow with the monitor at the corner. Only when they differ do I rewrite the placement: rcNormalPosition goes to the corner with its size kept, showCmd becomes SW_SHOWMAXIMIZED, and SetWindowPlacement maximises it there. One catch is that placement coordinates are workspace coordinates, relative to the primary monitor's work area, so I subtract primary.rcWork. After that the usual raise with SWP_NOMOVE and SWP_NOSIZE proceeds. Any failure returns FALSE.

The declarations here need SW_SHOWMAXIMIZED and SetWindowPlacement, and the header comment should say the window ends up on the corner's monitor. The scripted desktop needs a SetWindowPlacement that applies the work-area offset. Its Maximise and DwmGetWindowAttribute must use the monitor of the window's restored place instead of always the first monitor. A test should put a maximised window on one monitor, call VisibleFrameSetWindowPos with a corner on a second monitor with a shifted work area, and check that the visible frame fills that monitor's work area. A second case should confirm that a corner on the same monitor only raises the window.